The roof command tests carry their own code for launching the command-line program in the background, sending its output to files in the scratch folder, and collecting its exit code. Other tests now need to start the program, signal it while it runs and check how it ends, and they should not each copy this code. The roof tests should use the shared test support for starting and waiting on the program. Their behaviour must not change: the signal test still expects the program to end with 128 plus the signal number.

Today the RoofCommandTest fixture has its own Start, which builds an argv from NOCTARBEL_CLI, "--home" with the temporary home path, and the caller's arguments. It calls posix_spawn with file actions that open cli.out and cli.err in the scratch folder as stdout and stderr, and it passes the global environ, which is why the file declares extern char** environ. Its Wait calls waitpid and returns WEXITSTATUS, or -1 if the child did not exit normally. Nothing in this is specific to the roof: it is a general way to run the CLI unattended, and the signal handling is moving into a common stop_signal module that other commands use too, so their tests will want the same tool.

The file already includes tests/cli_runner.h, so I want Start to become a thin wrapper. It takes the arguments by value, puts "--home" and the home path at the front, and hands them to StartCli along with NOCTARBEL_CLI and the scratch folder. WaitCli replaces Wait at its one call site in ASignalDuringThePulseSwitchesTheOutputOff. Keeping Start in the fixture means the other tests still call it unchanged and only the home prefix stays local. The environ declaration goes, because spawning no longer happens in this file.

I still need to check that StartCli matches the old helper. It should put the program path in argv[0] itself, write stdout and stderr to files in the given folder under the names the roof tests read back, and pass the environment through. WaitCli must also keep mapping an exit code to its value and anything else to -1, because the signal test expects exactly 128 + SIGTERM for both one and two signals. If those match, the existing tests are the check: the roof output switches off and the exit code stays the same.